Pressing e to export, like n and loading a take, does its work inside the key handler. It reads and writes the loop straight away, before the audio stream has run on past a stop, and a stuck writer can hold the UI up. Export should instead wait, across frames, until the loop is secured, while the UI keeps drawing. It should then show the same outcomes as today: "EXPORTED WAV" in teal with the export flash, "NOTHING TO EXPORT" or "EXPORT FAILED" in red, and no partial file. The export tests must follow this timing.

Right now the export tests call press(SDLK_e) and check the result on the next line: the toast text and colour, the exact FLASH_EXPORTED value of 1.0f, take_count, and the files in takes_folder. That only works while the export finishes inside the key press. The app is moving e, n and loads over to a deferred path. The key starts a wait, frames keep running, and the action completes only once the stream has run on and the loop is safe to read. So every check in this file that follows an e press is now early.

The fixture already gets a wait_ends helper. It steps frames with app_update(app, 0.001f), runs 128-frame callback blocks while the engine is running, and stops when take_waiting(app) goes false, within a bound. So after each press(SDLK_e) I put ASSERT_TRUE(wait_ends()). Using ASSERT means a wait that never ends stops the test at once, and I don't get a string of confusing toast failures after it. In TwoExportsInOneSecondGetTwoNames each of the two presses needs its own wait. Otherwise the second e would arrive while the first is still waiting, and it would be held back, not start its own export. In WithoutNoReplaceRenamesALinkPutsTheExportInPlace both exports need a wait too. In AFullDiskFailsTheExportAndLeavesNoPartialFile the wait has to come before plat_file_fake_size_limit(-1) lifts the limit. Otherwise the write would happen with no limit and the test would prove nothing.

Two of the exact checks need a second look. The flash check becomes EXPECT_GT(..., 0.99f). The waiting loop calls app_update with a small dt, so by the time I read it the flash has probably decayed a little from 1.0f, and the exact comparison no longer holds. The failure case, which expects the flash to stay at 0.0f, keeps its exact comparison, because nothing should set it. Next, record_loop. It closes the loop through the callback but never runs a frame, so the "LOOP SET" toast is probably still pending. If it gets posted during the export's waiting frames, it could land on either side of the export toast, and last_toast() would be unreliable. A single app_update(app, 0.0f) at the end of record_loop posts it first without ticking any time, and I note why in a comment.

Edge cases: the empty-loop case should also go through the wait before "NOTHING TO EXPORT" is checked, so it doesn't rely on the empty check firing early. The test where a file blocks the takes folder should still end with no folder and no flash. The other test files (takes, events, click track, shell) get the same treatment from the same change. The shell test also checks that an m pressed during the wait is held back and then acts once.

What these tests should pin down: once the wait ends, an export writes a 16-bit stereo file with exactly the loop's frames (44 + 9600 × 4 bytes in the rename test). Two quick exports get two names. Failures leave no partial take. And the wait always ends within the helper's bound, with the stream running.